Trimming Unicode white space from both ends of a text is done by a local helper in this string-utilities file. Callers that parse colors, resolve palette references, load styles and truncate tooltips depend on it. The wanted outcome is a single shared trim, so the project stops keeping a duplicate with possibly diverging behavior.

Today trimUnicode walks the text with base::decodeRune. It records the byte offset of the first rune that is not base::isUnicodeSpace and the end offset of the last such rune, then returns that slice. If every rune is space, it returns an empty view. The base library is probably meant to offer an equivalent as base::trimUnicodeSpace, so this local copy is redundant. I would rather delete it than keep it as a thin wrapper, because a wrapper would leave two names for one job.

Every caller has to move to base::trimUnicodeSpace, along with the declaration and its comment in the header. Those callers are parseColorString and its HSVA fields, resolveColor, readAccentSlots, LoadStyle and truncateTooltip. I still need to check that the base version has the same semantics. It should return a view into the input rather than a copy, and it should use the same space set and the same handling of invalid bytes. Tests should cover all-space input yielding empty, interior spaces kept, non-ASCII spaces stripped at either end, and " Default " loading as Default.